Drawing a Grh is slower than it needs to be on the per-draw path. Every draw looks up the Grh's own table entry to check it, then looks it up again to advance the animation, again to pick the current frame, and once more to fetch that frame's entry. A centred draw also pays for a library floor call on each axis, and that call is costly on processors without a rounding instruction. The aim is to cut this overhead while keeping animation, frame choice and centring offsets exactly as they are.

PrepareFrame already holds `own`, the anim's entry, and has checked that it is non-null with NumFrames of at least 1. It then calls AdvanceGrhAnim and CurrentFrameGrh with the table, and each of them calls table.Find on anim.GrhIndex again. Then it calls Find once more for the frame. For a still Grh the frame is the GrhIndex itself, so that last lookup returns the entry we already have. The header gains inline overloads of both functions that take the entry directly. I will pass *own to them, which is valid because NumFrames >= 1 has just been checked. I will reuse own whenever frame == anim.GrhIndex and call Find only for a true animation frame. The table-based versions now delegate to the entry overloads, so their behaviour should stay the same.

For centring I want a floor that returns an int without going through std::floor. I truncate toward zero, then subtract one if the truncated value is greater than v. For non-negative v that correction never fires. For negative non-integers it steps down one. Integers come out exact. This is only valid while v fits in int. The products are TileWidth times HalfCell and TileHeight times CellSize, so that holds for any realistic tile size. NaN would be undefined for both versions, but that was already true before. After this, `<cmath>` is no longer needed here.

A test should check that centred offsets match std::floor for positive, negative, integral and fractional tile sizes. A second test should check that animated and still Grhs pick the same frames and advance counters exactly as the table-based path did.